Opening a damaged MAT v7.3 (HDF5) Matlab file as a layer can crash the whole program, losing every open document, or make it ask for about 4 GB and read for a minute and a half. Such files should instead be refused within seconds and with little memory, with a message naming the file. The open documents must stay as they were, and nothing must keep running in the background afterwards. Good v7.3 files, compressed or not, must still load as they do now. Tests should cover both the good and the damaged files.

Today the loader tells the layouts apart from the first 128 bytes. For v4 and v5 it walks the file's layout itself before it allocates anything, so damaged files of those kinds are refused by name. For v7.3 it opens the file with libmatio in this process, and readAsDoubles reads each numeric class through Mat_VarReadDataLinear. That trusts the library's HDF5 parser. On the damaged seeds made by damaged_mat73.py, crash73.mat and slow73.mat, that parser crashes, or allocates gigabytes and reads for a long time. A crash inside the program cannot be caught, so every document goes with it.

I could try to walk the HDF5 structure the way the v5 walk does, but HDF5 is far too rich a format to check by hand with any confidence. So v7.3 reading moves into a reader program started beside the running one. It runs the same library under limits. If it crashes or hits a limit, this process refuses the file and stays as it was. The in-process v7.3 code goes away. announcedVersion then returns its own LAYOUT enum instead of mat_ft, and the loader no longer includes matio.h. The header comment has to describe the new messages: a cause saying the reading crashed or ran out of limits, a message for when the reader cannot be started, and Esc stopping the wait for the reader with no message at all.

The behaviour seen from outside must not change for good files. That means the same rules for which array fits, element types turned into doubles, the fourth dimension becoming time points, and the variable's name going to *name. The test therefore writes its own v7.3 files with matio, a plain one and a zlib-compressed one, so the test still links the library. Each file holds a char "label", a 2 x 2 double "small" and a 5 x 4 x 3 x 2 int16 "vol" with known values. For both files I check these things. Asking for 5 x 4 x 3 picks "vol" with t = 2, and voxels at y = 3 equal x + 30 + 100z + 1000t. Asking for no size picks "small", the first numeric array, skipping the text, with 4 elements. Asking for 7 x 7 x 7 fails with the exact "No array of 7 x 7 x 7 voxels is found in <path>" message.

For the damaged seeds the test pins down the exact messages. For crash73.mat it is "Damaged or truncated file <path> : its HDF5 structure cannot be read". For slow73.mat it is "Variable "vol" of <path> cannot be read: the file is damaged". Each call must come back in under 12 seconds. That bound is multiplied by TWK_TIME_FACTOR, because sanitizer builds are slow, and it sits inside TWK_EXPECT_BOUNDED.

A leftover child would be a quiet leak. After the loads of every file, good or damaged, the test calls waitpid(-1, WNOHANG) and expects it to fail with ECHILD, which shows that no child of this process is still running or left unreaped. This holds only if the loader reaps its reader on every path, including errors and timeouts.

At the application level, the geometry operations test does the same through the "Load Matlab Layer" command row. It also checks that a documents snapshot is unchanged. It checks the Esc path too: Esc on good73_z.mat is pressed, adds no layer and shows no message.